The log call list can only show calls that begin with some typed text, optionally under one own-call tag. The diploma and QSL bureau forms need the same paged, distinct, ordered list of calls filtered by other conditions over the log, such as country or region, without each form building its own list.

Today LogCallList keeps a LIKE pattern and an optional own tag, and a private select() stores them. fetchMore builds a fixed statement with "ccall LIKE ?", optionally "AND PRF = ?" and, after the first page, "AND ccall > ?". It binds the pattern, then the last call, then the tag. That hard-codes the one shape of filter. Adding a parameter per new filter would keep growing that branching. I would rather generalise: store a SQL condition over TBLLOG1 plus its bound values, and have both setPrefix overloads become thin callers of it. The tag is passed through db::text.

fetchMore wraps the condition in parentheses, so an OR inside cannot swallow the "ccall > ?" paging clause. It binds the condition's values first, then the last call, then the page size, in placeholder order. An empty values list is allowed for a condition with no "?". The condition is fixed SQL written by the callers, and user input still goes only through bound values. A test should check that prefix-only and prefix-plus-tag still list the same calls across page boundaries. It should also check that a custom condition with an OR pages correctly and that its values bind in the right order.